When a user sets a default preset, a new Corvel instance only partly restores it. It takes the preset's parameters but keeps the flat curves of the init state, such as the density curve. A new instance should come up exactly as if the user had loaded that preset by hand: curves included, the preset shown as current, and nothing marked as modified.

Today `PresetFileManager` loads the default preset at the end of its own constructor, through `loadPresetFile (juce::File (defaultPreset), nullptr)`. At that point the processor has probably not yet attached everything else that a preset carries, such as the spectrum builder's curves. So only the parameters land, and the curves stay at the init state's two points. The fix is to take that load out of the constructor and into a separate `loadDefaultPreset()`. The processor calls it once its whole state is wired, so the preset loads through the same path a user's load takes. I prefer this to teaching the constructor about late-added state, because a single loading path keeps "by default" and "by hand" identical. The processor side still needs a look to make sure it calls `loadDefaultPreset` exactly once, after setup.

The existing PresetFiles test has to change to match. Gain stays at 0 until the manager is asked to load. After that, the log must contain "loaded:D" and end on "dirty:0", so listeners are left with a clean preset. The default preset set from one instance has to be visible to the next, which probably relies on the process-wide shared `GlobalPreferences` holder. A new HostState test copies Church Bell into the user folder and loads it by hand in one processor, then sets it as the default. A second processor must then report that path as its current preset and must not be dirty. Its state text must equal the first processor's, and its density curve must not have 2 points. Afterwards the test clears the default and deletes the folder.